Once the verification window is open, it keeps whatever it was given at that moment. If the data folder, the tester name or the reference blocks file changes afterwards, clicking Verify again brings up the same window with stale settings and an old block list. It should pick up the current settings each time it is brought forward, without disturbing a verification that is already taking impacts.

Right now MainWindow::openVerificationWindow builds the VerificationContext inline, and only when no verification window exists yet: blocks file, data dir, operator, and the two instrument callbacks. When the window already exists, the context is not rebuilt. VerificationWindow stores the context in m_context at construction and loads the blocks then, so a changed dataDir or tester never reaches it. Closing the window would fix it, since it is WA_DeleteOnClose, but users shouldn't have to know that.

I'll move the context assembly into its own MainWindow helper so the constructor path and the refresh path share one definition. On the window side I'll give VerificationWindow a public method that replaces m_context and re-reads the blocks through loadBlocks. Before swapping, it reads the current block id from comboBox_block's data, so the user's choice survives the reload when that block still exists. I'll only refresh when the window is not taking impacts, checked with isTakingImpacts, because swapping the log location or the operator partway through a run would split or mislabel the record. MainWindow's header needs a forward declaration of VerificationContext for the new helper's return type. A test should open the window, change the tester and data dir, reopen it, and check that the new values are used and the selected block is kept. Repeating that during impact taking should show no change. The other edits in this file only reflow the existing QStringLiteral and tr calls.